The visualisation windows show packets as rows, bands and discs, but nothing says which packet drew what. Hovering over the byte-presence view names only a byte value, and once the pointer is past the last column the old text just stays. Users want the tool tip to also name the packet under the pointer: protocol, addresses and length. Blank rows should show nothing. Each view should also be able to report which packet is at a given point, so a click can pick a packet. This must hold after the picture wraps, when scrolling is dynamic, and in every drawing mode.

Today the byte-presence view's tool tip follows the pointer across the 256 columns with the value, hex and character. Past the last column it is left unchanged, and the test pins that down by expecting "65 0x41 A" again at x = 256. The test helper `plot` stores a frame with `addPacket` and draws it, but throws away the packet number it got. So no test can ask which packet a row belongs to, and the views have no way to answer that either.

The views need to answer for a pixel. I'll give them a hit index, `packetsAt(…, y, …)`, which returns the packets drawn at that point. A shared one-line summary from the core, `packetSummary(n)`, will feed the tool tip. The new tool tip reads "value\npacket summary" over a column. Past the last column it shows just the summary, and over a blank row it shows the empty string. The expected test strings change to match. `plot` will return the number from `addPacket`, so tests can compare answers against real numbers.

For the rainfall and byte-frequency rows, the check should not repeat the scroll arithmetic, because a bug in the index could easily be copied into the test. Instead I'll make each packet's bytes name it: packet k carries 1 + k/128 and then 128 + k%128, repeated. The test then reads k back from the picture. In binary 24:1 mode it uses the red and green of the first pixel. In 8:1 mode it uses the green of the first two pixels. In byte presence it uses the lowest and highest lit columns. The index's answer for every row must match what that row actually shows. Drawing h + 37 packets forces a wrap in static mode and pushes older rows off the picture in dynamic mode. Those are exactly the cases where a stale index would answer the wrong packet.

Edge cases: the 24:1 and 8:1 modes lay bytes out differently, so both are run with each scroll style. Exactly one row stays blank and must answer nothing, so the answered count is h − 1. After `view.clear()`, the index must be empty too. The byte-frequency view uses the same row logic as the rainfall, so it goes through the same data-driven test with mode 0.

The text rainfall draws bands kPitch high. In ASCII mode lines carry their packet number and in hex mode they do not, so reading numbers off the picture won't work. Here the oracle is a separate `TextRainfall` on its own surface, with the same width, back colour, font and rules. It redraws the packet the index names for a band, and its first band must equal that band pixel for pixel. Every y within a band must give the same answer, and a band that answers nothing must have no pixels. With bands + 7 lines of varied length, all but one band should answer.

Beyond this test, the view classes need the index and must keep it in step with their scroll and wrap code. The core needs the summary function. Other test files suggest the scatter plot gets a topmost-first disc index and click selection, and a command-line pick tool uses the same lookup. Those pieces still need a look as I wire them up.